Nothing outside the core's delivery path can watch the lines that modules write into their rings. The losses the ring writers count are just as unseen. There is a coming need to forward every module's lines elsewhere, such as to a fleet stream. For that, an optional observer must be able to see each line a ring gives, together with the module's name, and each reported loss. It must not change what the core delivers. When no observer is present, behaviour should stay exactly as it is.

Today ModuleRing drains its lanes into a HalfWriter and nothing else. IntoHalf copies a run of whole lines and calls delivery.Written, and OneLine builds a single line in line_ and calls delivery.AddLine. PassOnLost forwards fresh loss counts with delivery.CountLost. The module name is used only to build ownLine_ and is not kept. To let a watcher see the traffic, I'll give ModuleRing an optional LineTap pointer through Attach and the constructor, with a default of null so existing callers don't change. I'll store the name in name_ and build ownLine_ from it, which means name_ must be declared before ownLine_. RingPump takes the tap in its constructor and passes it on to each ring it attaches.

The tap is called at exactly the points where delivery is told. In IntoHalf it sees the bytes only when run.whole is above zero, so a corrupt or partial tail is never shown. In OneLine it sees line_ with its terminating NUL, length + 1 bytes, which matches the ring's framing. In PassOnLost it sees fresh counts only when losses_.Take reports them. I'm hooking the ring and not HalfWriter because the tap needs the module name per line. Tests should pin down several things. A null tap changes nothing. A tap receives the same bytes that delivery gets, NUL-terminated, on both the bulk path and the single-line path. For a corrupt run it gets only the whole lines before the corruption. It gets loss counts only when they are fresh.